The application has no way to look up or maintain third parties (NIT holders). There is also nothing for cities, document prefixes, payment methods or inventory articles. Users entering a document cannot search for a beneficiary by NIT, name or contact, and cannot create or fix one from there. The accounting setup cannot reach the third-party search either. These windows are needed with the same Spanish captions, button labels, hints, validation messages and configuration keys users already know. That keeps the screens and stored settings consistent with the rest of the program.

This header, in the `qv::texts` namespace, is where the user-visible Spanish strings live. It holds captions, labels, messages and the names of configuration settings. Right now it ends with the banks caption. The new master-data windows need their own set of strings: the third-party search, the new and modify third-party forms, cities, prefixes, payment methods and articles. The entry windows' beneficiary search and the accounting dialog's modal third-party choice also lead into those windows. I want every literal they show to come from here, not be scattered through the window code, so the wording stays in one place and can be compared side by side.

The third-party search needs these strings: a caption, the "search for" and "search in" labels, the NIT, name and contact choices, a match-anywhere option, two hints about sorting and locating, and the F-key buttons. The form needs group captions, field labels, the customer, supplier and employee checks, the accounting section labels, and the save and cancel buttons. It also needs the messages its checks produce: NIT already registered, NIT missing, document type missing, name missing, NIT not found, and a wrong check digit. Articles get a smaller matching set, and cities, prefixes and payment methods get just a caption or a label.

The delete confirmations are built by concatenation. The constant therefore holds only the leading part, "Desea borrar definitivamente el tercero con NIT ", with its trailing space. I'll note the full assembled form in a comment so whoever composes it adds the NIT and " ?". The article delete question follows the same pattern. The group captions also keep their trailing space, because they are meant to sit directly against a frame line.

Some near-duplicates are deliberate and must not be merged. "F2: Grabar" belongs to the new form and "F2: Guardar" to the modify form. "ESC:Cancelar" and "Esc: Cancelar" differ in the same way. "Enter:Seleccionar" for third parties and "Enter:Selecciona" for articles are also distinct. Accelerator letters need care inside one window: "&NIT", "No&mbre", "Con&tacto" and "Buscar e&n cualquier posición" share the search pane. "F5:&Nuevo" also uses N, and whether it collides with "&NIT" in the same window still needs a look when I lay out the search form.

The setting and permission strings are lookup keys, not display text. They must match what is stored character for character: uppercase and without accents. Examples are "PERMITIR MODIFICAR DIGITO DE VERIFICACION DEL NIT", "PERMITIR LETRAS Y CARACTERES ADICIONALES EN NIT", "CODIGO DE CIUDAD A SUGERIR" and "CODIGO DE GRUPO PROVEEDORES". The same applies to the "TERCEROS" category and the "CONTABILIDAD" module that the access check probably uses. A stray accent there would make the setting silently read as unset.

Beyond this header, the work spans several other places. The search and form windows use these strings. The navigator registers prefixes, payment methods and third-party maintenance. The app context gains the `buscarTercero` and `elegirTercero` hooks. The entry window's beneficiary row gets a search button, a double click on the NIT, and a "?"-prefixed NIT that triggers a search. The data module needs its hand-over flags for maintenance versus modal selection, plus the article code. Tests should pin down three things. First, the delete question for a given NIT assembles to the exact expected sentence. Second, the validation messages appear verbatim when their checks fail. Third, the setting keys read back the values stored under those exact names.